When a second copy of the program opens a data set that another copy already holds, it opens it read-only. Nothing in the window says so, and the title bar still uses the program's own style, "Norvo!    folder\path". The title should follow the desktop convention: the document first, then an em dash and the program name, with "/" between folders. When the data set is read-only, the title should add "(read only)".

In read-only mode, the writing commands and their keys must do nothing. Quitting must leave the installation's parameter file unchanged, including the window placement. This matters so that users are not misled and the other copy's data is not disturbed.

Today `showCaption` passes whatever caption it receives straight to `setWindowTitle`. `setDataLoaded` reduces `writable` to `writable && loaded` and uses it to enable the tools of the "mFile" band. It does not record read-only as a state anywhere the title could use. So the title has no way of knowing the data set is read-only. It also cannot react when that state changes after the caption has already been set.

I want the window to remember the caption the program asked for, in a new `m_caption`, and to keep a `m_readOnly` flag set to `loaded && !writable`. `setDataLoaded` then calls `showCaption` again with the remembered caption, or with `appTitle()` if none has been set yet. That way the title updates when the read-only state flips. A `caption()` accessor lets callers read back the program's form of the caption.

I could instead change every caller that builds "title, four blanks, path with backslashes" so it produces the desktop form directly. I prefer one static `shownTitle` that converts at display time. The callers keep the program's native caption, and the conversion sits in one place. It is also pure, so it can be tested without a window. The conversion works like this:
- A caption that starts with the title plus four blanks becomes the remainder, with backslashes changed to slashes.
- A caption that does not start that way, and is not just the title, is used as the document unchanged.
- When read-only, " (read only)" is appended, or just "(read only)" if there is no document.
- The result is "document — title", or the bare title when the document is empty.

The edge cases follow from those rules. A read-only window with no file shown reads "(read only) — Norvo!". Nothing is added while not loaded, because the title's read-only check also requires `m_loaded`.

The existing WindowCommands test expects "Norvo! Projects" and has to change to "Projects — Norvo!". Whether the writing commands are already gated, and whether quitting already skips writing the parameter file, is something I still need to confirm. The new test checks both.

The test starts the installation once and closes it, so a data set and a parameter file exist. It then opens the store under the path plus "/Nrv" in update mode and takes an EXCLUSIVE lock, standing in for the other copy. It answers Ok to the prompt so the program opens read-only, and asserts that `session().readOnly()` is true. With the window active, the test checks four things:
- The title contains "(read only)".
- The tools btnNewNote, btnNewFldr, btnLabel, btnDelete, btnSave, mnuNewFile, mnuImportNVX and btnSrchRep are inactive, and every action for them is disabled.
- btnSearch stays active.
- Insert, Ctrl+N, Ctrl+S, Delete and Alt+1 on the tree fire no `commandRan`, leave the tree's item count unchanged and leave no creation pending.

Finally it resizes the window, closes it, and compares the parameter file byte for byte with its contents before. That proves the placement change was not written.